Any caller can reach into the logbook's list of dives and change, add or erase records directly. When that happens the modified flag, the totals and the change notice that views rely on are skipped, so the logbook can end up out of step with what is shown or saved. Every edit to a dive should go through the logbook itself, so its bookkeeping always follows. Reading the dives should stay easy. The CSV export, the dialogs, the demo builder and the tests must keep working the same way.

Right now `Logbook::dives` is a public vector. The CSV tests take a `DiveRecord&` straight into it (`lb.dives[0]`, `lb.dives[2]`) and assign `diveNumber` on `lb.dives.back()` and `lb.dives[6]`. The view test assigns and erases entries, and the demo builder pushes records in and then calls `rebuildTotals` itself. `put` already sets `modified`, rebuilds totals and records `changes.changedPosition`, and `remove` renumbers the later dives. Writing to the vector directly skips all of that, which is where the drift comes from.

I'm moving the storage into a private `m_dives` and exposing a const `dives()` for reading. That keeps the CSV code and the dialogs working with a simple rename. For writing I'm adding `assignDives`, which replaces the whole list, sets `currentPosition` and `firstDiveNumber`, rebuilds totals and raises a change. I'm also adding `modify(n, f)`, which reads a copy with `get`, applies `f`, and writes it back with `put`. It returns false for a position out of range, because `get` fails there. I'm not handing out a mutable reference: it would be shorter to write, but it would bring the same bypass back. `insert` is split so that an explicit position goes through `insertAt`, which clamps the position to 1 through `diveCount() + 1`.

In the CSV tests a copy now has to be written back with `lb.put` before export: after setting notes and texts, after building the profile samples, and again after setting the last sample to 0.0. For the dive-number changes, `modify(lb.diveCount(), …)` and `modify(7, …)` replace the old direct index writes. The tests should still pin down the cleaned notes text, the profile values including 0,0 rather than -0,0, and the empty file plus error 62503 for a missing dive.